The fill layer is moving from throwing errors to returning them, but the ODS sheet reader still throws a run error whenever the spreadsheet content is damaged or the requested worksheet does not exist. Examples of damage are a repeat count below one, a row still open when its table closes, or broken XML. Those exceptions escape code that no longer expects any, so a damaged file could abort a fill run. The reader should report these problems as ordinary failures carrying the same messages, so callers handle them like every other error.

Today the ODS sheet reader uses exceptions in two places. `repeatCount` reads a repeat attribute. An empty value counts as 1, and anything that parses to less than 1 throws a `RunError` saying the content is damaged and naming the bad count. A non-numeric value also parses to 0 and so lands in that case. The `Sheet` constructor throws in three more situations: when a `table:table` closes while a row is still open, when the scanner reports failure, and when no table matched the position, using `Sheets::noSuchWorksheet`. `readParagraph` and `textOf` reach `repeatCount` through `text:s`, so they can throw too. Those `RunError` throws are the only reason this file includes the fill-run header.

The rest of the fill layer is changing to return `Result` and `Status` with `Failure`: the CSV writer and workbook, the native workbook's `open` and `readPart`, and the scripted test engines. An exception left here would be the one thrown path among code that checks results. I want this file on the same contract, with no include of the run-error header at all.

For the free functions the conversion is direct. `repeatCount` returns `Result<int>`, and `readParagraph` returns `Result<QString>` and passes a failed space count upward. The constructor cannot return a failure, though. I could add a factory that returns `Result<Sheet>`, but `textOf` is a const member that also hits damaged markup later, lazily, per cell, so it needs somewhere to report as well. A damaged state on the sheet covers both. I record it with `markDamaged` and return early. In the constructor that leaves the sheet half-built. In `textOf` it returns an empty string. `markDamaged` has to be callable from a const method, so the damage state probably has to be mutable. The messages stay exactly as they are now: the repeat-count text with the offending value, the plain damage message, and the no-such-worksheet message.

Early returns in the constructor skip the column-default style pass at the end. That is fine, because a damaged sheet should not be used for fills anyway. What I still need to check is that every caller looks at the damaged state before trusting the rows. That includes the native workbook's `worksheet` right after building a sheet, and whatever consumes `textOf`, since an empty string is otherwise indistinguishable from an empty cell. For the `text:p` and `text:h` branch I wrap the empty-tag case in a `Result<QString>` so both paths go through one check. Then I move the value out to avoid a copy.

The cases themselves are unchanged: a `text:c`, `table:number-rows-repeated` or `table:number-columns-repeated` value of "0", a negative or non-numeric value, an unterminated row, broken XML, and a position past the last table. Each one now has to end as a recorded damage message rather than a throw. An absent repeat attribute still counts as 1.

Tests should feed content XML with each of those defects and assert two things: no exception escapes, and the workbook reports a failure with the exact message, for example the repeat-count text including the bad value. One test should request a worksheet position that does not exist and expect the no-such-worksheet message. Another should cover a cell whose paragraph has a bad `text:s` count, confirming the damage surfaces rather than coming back as silently empty text. A well-formed sheet should still read its cell text and column default styles as before.